Two places decide what counts as whitespace between numbers: the token reader has its own bit-mask test, and the number-list parser has its own character comparisons. They agree today, but they can drift apart. Both should use one shared definition so token splitting stays consistent everywhere.

Right now TokenReader carries a private static isBlank. It casts the char to unsigned, requires a value of at most 32, and tests a bit in 0x100003E00. That mask covers tab, newline, vertical tab, form feed, carriage return and space. parseNumbers has a lambda that lists the same six characters. I am replacing both with a single isBlankChar helper and dropping the member and the lambda. The member is used in readFloat's fast path (the leading skip and the check on the character at stop), in skipCutRest and in next, so every one of those calls has to switch together. I still need to check where isBlankChar is declared, so that both files reach it through an include.

The helper has to keep exactly the same six-character set. It must also keep the unsigned-char handling, so that bytes at or above 0x80 and NUL are never treated as blank. I would rather keep the branch-light mask than a chain of comparisons, because this runs in the hot scanning loop. A test should split tokens on each of the six separators in both the reader and parseNumbers. It should also confirm that bytes 0x00 and 0x80–0xFF stay inside a token, and that the fast float path still accepts a number followed by any of the blanks.